Running qmk-bundle check to see what a launch would do can still prepare or build a startup cache, so the check changes things when it should change nothing. The check's report also never says what the startup cache decision was or why. The check should leave the startup cache alone and report that decision.

Today decideCache fills the inputs (home directory, XDG_CACHE_HOME, JAVA_TOOL_OPTIONS) and calls qmk::cache::decideStartupCache with no notion of an explain-only run. Launcher::load logs cache.reason and then drops it. The only "change nothing" knob on LaunchContext is expandPackedArchives, and it only covers a shipped runtime's packed archives. Adding a second boolean just for the cache would scatter one idea over several flags. So I am replacing expandPackedArchives with a single explainOnly flag. useShippedRuntime skips expandShippedRuntime when it is set, and decideCache sets inputs.prepare to its negation. explainLaunch sets explainOnly instead.

To report the decision, Launcher keeps the reason in a new startupCacheReason member. explainLaunch copies it into report.startupCache, so the report structure needs that field. decideStartupCache has to honour prepare by deciding without creating anything. That needs a look in the cache code. A test should run the check and assert two things: nothing appears under the cache directory, and the reported reason matches what a real launch would decide.